The Windows helpers are sorted badly. One header mixes UTF-16 conversion with system error texts, and the file-existence source also holds the executable-path lookup. Each helper should sit with its own concern, and nothing should behave differently, so callers pull in only what they use.

Today this source includes CheminWindows.h only to get DepuisUtf16. Besides FichierExiste, it defines CheminExecutable. That function calls GetModuleFileNameW into a buffer of MAX_PATH wide characters. It doubles the buffer whenever the returned length is not below the buffer size, returns an empty string on 0, and converts the result to UTF-8. Path lookup has nothing to do with checking whether a file exists. The shared header has the same problem, because it also carries TexteErreurWindows. The session-charset code adds to the confusion: its file-local VersUtf16 and DepuisUtf16 take a code page, so they read like overloads of the shared converter.

I want this file to keep only FichierExiste and include just the UTF-16 header. CheminExecutable moves elsewhere with its loop unchanged, including the case where the length equals the buffer size, which means truncation and so another doubling. TexteErreurWindows moves to its own error header. The page-based helpers get distinct names. AccesFichier then throws Erreur instead of ErreurPlateforme. Every includer of the old header and every caller of CheminExecutable still needs a check. Tests should pin that FichierExiste is false for a directory, and that the executable path survives a folder name outside the ANSI code page.